The interrupted-write test runs both road shapes, the whole image and the two-tile strip, inside one test body. When it fails, the report shows a single test name, and only the trace message says which shape broke. Neither shape can be run or filtered on its own, and a fatal failure on the first shape stops the second from running at all. Each shape should show up as its own named test case in the results, so a regression points straight at the shape that broke. The checks and the expected outcomes stay as they are.

Right now kRoads holds two Road entries, "whole image" at 16×12 and "two tiles" at 130×2. A plain TEST named ASignalRemovesTheTemporaryFileAndEndsTheRunByItself loops over them. For each road it makes an ordinary run to get the expected outputs. Then, for SIGINT, SIGTERM and SIGHUP and each output index, it interrupts a fresh run at the sync of that output. It checks that the process died of that signal, that the earlier outputs match byte for byte, and that the directory listing has only the inputs plus those earlier outputs. The road name gets into the report only through SCOPED_TRACE. The ASSERT_EQ on the ordinary run returns from the whole test, so if it fails for the first road, the second road never runs.

I want each road to be its own test case, so I'll make the suite value-parameterized. InterruptedWrite becomes a fixture deriving from testing::TestWithParam<Road>, and the body becomes a TEST_P that reads the road from GetParam(). The outer loop goes away. The two roads move into INSTANTIATE_TEST_SUITE_P as testing::Values of Road. kRoads then has no other use and can be dropped. I'll keep the road name out of SCOPED_TRACE because the test name will carry it. The trace keeps the signal and the output being written.

Parameter names need care. By default gtest names the cases by index, /0 and /1, which says little. I'll add a name generator lambda, and it has to return valid identifiers, so the raw strings with spaces won't do. Mapping "whole image" to WholeImage and everything else to TwoTiles is crude, but with two fixed values it is clear enough. If a third road is added later, that lambda must change, or it will produce a duplicate name that gtest rejects. I'll also add PrintTo for Road in the anonymous namespace, with an ostream include, so failure messages print the road name and not a byte dump of the struct.

Declaring a fixture class named InterruptedWrite clashes with the other plain TEST(InterruptedWrite, ASignalInheritedAsIgnoredStaysIgnored). gtest won't allow TEST and TEST_P under the same suite name, because TEST makes its own class derived from testing::Test under that name. So that test moves to its own suite, InterruptedWriteIgnored. Its body, which writes the 16×12 pair into two directories, stays as it is. Anyone filtering on InterruptedWrite.* should know the names are now Road/InterruptedWrite.ASignalRemovesTheTemporaryFileAndEndsTheRunByItself/WholeImage and /TwoTiles, plus the renamed ignored-signal suite. Scripts or CI filters that depend on the old names probably need a look.

Failure handling gets better. A failed ASSERT on the ordinary run now ends only its own road's case, and the other road still runs. Inside each case, the signal and output loops still use EXPECT, so one failure doesn't hide the others.

Coverage stays exactly the same: two roads, three signals, and every output index. What I need to confirm is that the binary lists the two cases with the expected names, both pass, and the ignored-signal test still passes under its new suite name. I'll also check that a failing case shows the road in the test name and the signal and output in the trace.